When a child test body run in a forked process hangs and hits its timeout, only that child is killed. Any processes it forked keep running, hung, after the test ends. A timeout should bring down the child's whole process tree, so that none of its descendants outlive it.

RunInChild forks, runs the body in the child, and hands the pid to WaitForChild. That function polls waitpid with WNOHANG until a deadline. Past the deadline it sends SIGKILL to the pid alone and reaps it. A grandchild forked by the body is not touched by that signal. It gets reparented and keeps running, possibly hung.

My fix is to make the child lead its own process group, so a timeout can signal the whole group with kill(-pid, SIGKILL). I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing it on both sides closes the race: whichever runs first sets the group, the other call is harmless, and the parent never signals a group that does not exist yet. I still send the plain kill(pid) as well. WaitForChild may get pids that are not group leaders, and then the group kill simply fails. A test should have the body fork a sleeping grandchild, let the timeout fire, and then check that the grandchild is gone.